String.lastIndexOf with a negative start position currently clamps the start to 0. It can therefore report a match at index 0, which the player does not do: for the player, a search that begins before the string finds nothing. It should return -1, so content that depends on the player's behaviour works.

Today LastIndexOf converts the second argument with ToNumber. It maps NaN to INFINITY, truncates the value, and clamps anything negative to 0, as ECMA-262 does. It then calls rfind with that start. With a start of 0, rfind still finds an empty needle, or a needle that begins at index 0, so lastIndexOf("a", -5) on "abc" returns 0. The player does not clamp here. It treats a start before the string as an empty search range and gives -1.

The fix is small. When the truncated start is below zero, I return -1 before any search. I leave the NaN and upper-bound handling alone, and I add a comment so nobody "corrects" it back to the spec. Truncation happens first, so -0.5 becomes -0 and still searches from 0. Only values at -1 or below bail out.

Tests should cover negative starts with a needle at index 0 and with an empty needle (both give -1). They should also cover a fractional start such as -0.5 (search from 0), and NaN or an omitted start (search from the end).